Reloading a large list, such as a 100,000-story backlog, is slow on virtual machines. Much of the time goes to the system handing out and zeroing pages that the program had just given back. Memory freed by one load should stay with the program for the next load, up to a sensible cap, so reloads run faster. The benchmark tool should run with the same setting.

Each time a big list is read anew, its rows are freed and then allocated again. The C library returns free memory at the top of its heap to the system once a few megabytes lie there. It also serves its largest blocks through fresh mmap calls, so each reload pays for new zeroed pages. On virtual machines that costs about as much as reading the rows. Raising M_TRIM_THRESHOLD to 128 MB keeps freed memory up to that amount. Once the trim threshold is set explicitly, glibc stops adjusting its mmap threshold dynamically, so large blocks would keep coming from fresh maps. For that reason I also set M_MMAP_THRESHOLD to 32 MB, which mirrors what the library's own adjustment would have allowed.

This goes in one static function next to setUpLocale, which needs malloc.h and is glibc-specific. It should be called at GUI start and in the bench main, so measurements match real runs. A test should check that repeated reloads don't grow resident memory past the cap.